The drive's run-mode/signal-source word is mapped in two separate places. The code that reads a reply turns the drive's codes into page indexes: code 5 becomes the single-ended source, and code 4 or anything unknown shows as digital. The parameter set turns indexes back into codes when writing. These two halves can drift apart. Write verification re-encodes what it read back and compares that with what was sent, so any drift shows up as false mismatches. I want the mapping to live in one place. The reply decoding should also read more plainly, without changing any decoded value.

Today `DecodeReply` computes `LeadingInt(reply)` and a `firstIsOne` flag before its switch, then handles each rule inline. For `ModeAndSignal` it returns nothing when the reply is shorter than 5 characters. Otherwise it reads the first two characters with `DigitOf`, which gives -1 for a non-digit. Mode is clamped to 0..3, with anything else becoming 0. Signal code 5 becomes index 4, 0..3 pass through, and everything else becomes 0. The reverse direction sits in `ParameterSet::SignalCodeOf` (index 4 becomes 5) and `ParameterSet::ModeWord` (mode × 256 plus the signal code). Each half is correct on its own, but nothing ties them together.

That matters because write verification relies on a round trip. `Judge` runs `EncodeWrite` on the read-back values and checks that the command for each field comes out with the same text that was sent. If decode and encode disagree about signal code 5, a correct write is reported as a mismatch. I will move both directions into one small mode-word type, built from the two reply codes, that gives the mode and signal indexes. I will then remove `SignalCodeOf` and `ModeWord()` from `ParameterSet`. Whatever called them, probably the write encoder, has to switch to the new type, and I still need to find those callers. The new type must keep exactly the clamping described above. I have to check that before trusting it, because the comment about code 5 and code 4 goes away from the decoder.

While I am in this function I will shorten the switch. The four single-value rules are `FlagCharacter`, `CheckValue`, `Direction` and `NodeType`. They differ only in how they turn the reply into a number, so one helper can return that value and the switch only dispatches. The meanings stay as they are. `FlagCharacter` is 1 when the first character is '1'. `CheckValue` is 1 when the leading number is non-zero. `Direction` inverts, because '1' means forward at index 0. `NodeType` is 1 only when the number is exactly 1. The two baud rules likewise differ only in lookup. `ListText` searches the serial baud list by the reply text. `BitsPerSecond` divides the leading integer by 1000 and searches the CAN list. A helper returns the index, and a negative index still sets no update.

I could have kept per-case lambdas inside `DecodeReply`. I prefer helpers at namespace scope so the switch reads as a table of which rule updates which field. The default branch of the flag helper returns the plain number. It is never reached, since the helper is only called for the four grouped rules, so no other behaviour changes. `Number` and `RawNumber` now call `LeadingInt` directly. `Number` still shows "0" when the reply contains ERR.

Some edge cases need care. A reply of 5 or more characters with non-digits in the first two positions must still give mode 0 and signal 0. A signal digit of 4, or of 6 to 9, must show as 0, meaning digital. An empty reply gives `firstIsOne` false, so `FlagCharacter` gives 0 and `Direction` gives 1, and a `LeadingInt` of presumably 0 makes `CheckValue` and `NodeType` 0. A baud reply that matches no list item must leave the field untouched.

Tests should pin the mode-word round trip: every mode from 0 to 3 with every signal index from 0 to 4 should encode and then decode back to itself, with index 4 going out as code 5. They should also cover the unknown-code fallbacks, each flag rule on '1', '0' and empty replies, and both baud rules on both matching and non-matching replies.